The map title and the per-control comments only take Latin-1 characters. A Japanese or accented comment typed or read from a file shows up mangled, because each byte is shown as one Latin-1 character. The title is also capped at a fixed 128 characters, which does not match how much room the file really has. Both fields should accept letters of any language. Text read from a file should come back untouched after an OK with nothing changed. A field that reaches the file's limit should stop there and tell the user why.

Today the TITLE field in CKelDlgBar and the comment field in CKelMsgDlg are plain CCharEdit widgets. Text passes between the document and these widgets through Latin-1: ToField/FromField in the assign dialog, and fromLatin1/toLatin1 in the title bar. That keeps the bytes exact, because each byte maps to one character and back. But it means a comment in another code page or in UTF-8 is shown as junk, and anything typed outside Latin-1 is lost on the way back. The limits are setMaxLength with kTextLimit and kTitleLimit. Those count characters, not bytes of the map file, so they cannot say whether the text fits once it is encoded.

I want one edit widget, CMapTextEdit, that both places share. It has SetStoredText and StoredText for the document side, so the conversion lives in one place instead of two. It takes a SetFits predicate that asks the map whether the whole candidate text still fits, using TextFits(map, controller, text). For the title the controller is kNoController; for the comment it is the controller in the edit buffer. I prefer a predicate over moving the byte limit to some other spot, because the room depends on the file's encoding and on the other texts in it. When typing is refused, the widget emits TextRefused, and for the TITLE field the main frame shows that reason in the status bar for 10 seconds. The SMF writer has to match: it picks one WriteEncoding for the map and writes each text with FileBytesOf. Without that, what the field accepted would not match what is saved.

Edge cases. RefreshTitleField must still compare stored text before setting it, so the caret and the field's own undo are kept. Control characters such as U+202E and U+009B should be shown as escapes but stored unchanged. The header comment about 128 characters changes to say 128 bytes.

In the tests, every Get<CCharEdit> for IdComment becomes CMapTextEdit, and the helper in the other test file does the same. The untouched-OK test now uses a comment with é, あ, U+202E and U+009B. It checks that GetMapComment returns exactly that string and that IsModified stays false. So showing the text and pressing OK must never rewrite it. The Cancel and reopen tests still check plain text through text().